When the index files are rebuilt, each one is written through the case-insensitive lookup. That lookup can land on an existing entry spelled another way, or on a link. The files should be created under their exact names, and any entry already there should be refused rather than written through.

Today WriteWholeFile calls File::Create, which goes through Open with O_CREAT | O_TRUNC on the path that ResolvePath returns. That resolution probably matches an existing name while ignoring case, so "001.NDX" can end up writing into "001.ndx". Truncating also follows a symlink, even one that dangles. WriteIndexFiles runs right after DeleteIndexFiles has removed every spelling, so the lookup does nothing useful and can only misdirect the write. I'll add a sibling to WriteWholeFile that creates with O_EXCL on the path exactly as given. A leftover file or link then fails with code 5, and nothing is written through it. I'll factor the write-then-close error handling into a shared helper so both functions report the first failure the same way.

File::Open needs a new Kinds value. It skips ResolvePath and skips the fstat check for directories or non-regular files, which an exclusive create makes pointless. Both index writes move to the new function. The test should cover three things. A name differing only in case is left alone while the exact name gets the data. An existing exact name is refused and keeps its content. A dangling link is refused, and its target is not created.